A recursive file search reads every folder twice. It reads the folder once to find the files that match the pattern, and then again, limited to folders, to find the sub-folders to walk into. On Windows each of those reads lists the whole folder, so deep trees cost about double the I/O. The walk should read each folder once and get the same sub-folders, in the same order and with the same entries, as it gets today.

Today ZelFindFiles::findNext runs level.search.first with the file pattern. When that runs dry it closes the search, and the folder phase then calls first again with "*.*" and directoriesOnly set, which re-reads the folder. I want the file search to keep the folders it passes over, matched or not, so it can hand them to the folder phase as a search that behaves like the directories-only one. On Windows that means putting each directory entry into a vector as the search goes. On POSIX it means building a second listing from the same readdir pass, using d_type the way the directories-only path already does. Links, ".", ".." and system folders have to appear exactly as the limited search would show them, because callers filter by attributes.

The tricky case is a folder with no match. first currently returns false and drops its state. It now has to keep that state so the folders can still be handed over, and it has to restore the last error so that the "file not found" versus real-problem check still works. The hand-over must refuse when the listing did not reach its end, or when a folder could not be looked at. In that case the caller falls back to a fresh search with started left false. When the hand-over succeeds, started is set to true so the next step takes the first kept folder. Tests should check that the recursive walk gives the same results as before, including folders with no matching files, and that it falls back correctly after an incomplete read.